Several main-window menu actions carry object names that no longer match the names the rest of the project uses for them. The chip download, chip setup, sensor firmware upgrade and adapter number commands need their expected identifiers. Tests, benchmarks and screenshot tooling look actions up by name, so those lookups must keep finding every command.

The TfMainDW constructor registers each menu command under an object name through command(). Other code finds these actions by that name with findChild<QAction*>. In this test, commandStates() collects the enabled state of a fixed set of names, including "amiAdapterNumber", and compares the result against an expected map. The action names are being changed to "amiChipDownloads", "amiChipSetups", "amiChipFirmwareUpgrade" and "amiDownloaderNumber". Every findChild lookup that uses an old name would then return null. In commandStates() that means dereferencing a null pointer, so the test would crash rather than fail cleanly.

I am renaming only object names. The visible labels such as "Adapter number" stay the same, and so do the Hooks callbacks. In this file that means updating "amiAdapterNumber" to "amiDownloaderNumber" both in the name list and in the expected-state map, keeping its expected value of true. The other tests, the benchmark and the screenshot tool need the same renames. I should also search the project for any remaining string uses of the old names. The tests should still confirm which commands are enabled after InitPrg.